The panel bindings test compiles with mixed float and double arithmetic in its EXPECT_NEAR tolerances, which is likely to trip implicit-promotion or conversion warnings under a strict build. Its if/else chain also mixes braced and unbraced branches, unlike the project's style. I want the test to build quietly and read consistently, without changing what it checks.

The test sets each knob to a float target from `parameter.convertFrom0to1 (0.3f)` and checks the plain value with a tolerance of `1e-3 * (1.0 + std::abs (target))`. That quietly promotes the float `target` into double arithmetic. In the reverse direction it compares `slider.getValue()`, which is a double, against `plain` and uses the same mixed expression. Those silent promotions are probably what a strict warning set flags. I won't silence the warnings. I'll make each expression hold one type. In the first check both sides are float-derived, so the tolerance becomes all-float with `1e-3f` and `1.0f`. In the second check the slider's value is double, so I keep the double literals and convert `plain` with an explicit `static_cast<double>`.

The tolerance values stay the same apart from float rounding. The relative 1e-3 bound still scales with magnitude, so large parameter ranges keep their headroom. I'll also put braces around every branch of the knob/ComboBox/Button chain. That way the EXPECT_NEAR doesn't sit in an unbraced branch, and the chain matches the brace style used elsewhere. The assertions themselves don't change, so the test should pass exactly as it did before, now without the mixed-precision expressions.